The source files are not laid out to the project's formatting style. Single-line switch cases hold their return on the same line, and some calls and conditionals are wrapped or left long against the column limit. Reformat the firewall-reading and judging code to that style without changing any behaviour, so formatter checks pass and future diffs stay clean.

Right now profileOf in the network-reading code maps NLM_NETWORK_CATEGORY_PUBLIC, PRIVATE and DOMAIN_AUTHENTICATED to winfw::PUBLIC, PRIVATE and DOMAIN, each as a one-line "case X: return Y;", and falls through to return 0. readNetworks wraps its CoCreateInstance call over two lines, although it fits on one line at the column limit the style uses. The judging code has the same kind of layout: one-line cases in stateOf and profileName, an if/else on one line each in undecided, and an over-long guard in judgeProfile. The reason is probably a formatter configuration the code never got run through: no short case labels, and a wider column limit. That makes the code look inconsistent and will fail any formatting check.

I will reformat every affected file in one pass with the formatter. I won't hand-edit, because that would drift from what the tool produces. Nothing semantic may move. The switch in profileOf keeps its three cases and the trailing return 0, and the early return on FAILED(hr) or a null list stays the same. The existing tests should pass unchanged. Running the formatter again should report no differences.